The area-averaging shrink behind thumbnails is tested only on small hand-made pictures such as a single dot. That leaves much unchecked: sizes that do not divide evenly, very thin or very flat sources, and the fourth byte of each RGB24 pixel, which cairo leaves unused. That byte matters more now, because window captures are about to be drawn into a buffer that is never cleared, so it can hold anything. We want a test showing that every shrunk pixel matches a true area average over random pictures of awkward sizes, whatever the unused byte holds.

Today `shrinkByAveraging`, reached through `Picture::shrunk(tw, th)`, is covered by tests on a few hand-built pictures. They check the mean of what a target pixel covers, the weighting of partly covered edge pixels, and that the shrink never enlarges. Each one uses a neat case. None uses a ratio that leaves fractions on both axes, a source only a few pixels wide or tall, or a unused top byte holding random bits. The capture code is changing to draw into a buffer it does not clear, because clearing several megabytes costs time on every capture. After that, the unused byte really will be garbage. If the shrink ever masked that byte wrongly, or let it leak into red through a shift, thumbnails would change colour, and no current test would catch it.

I want a reference to compare against, not more hand-picked values. For each target pixel and each channel, I walk every source pixel in the covered span. The span runs from the floor of the start to the ceiling of the end, clamped to the picture. I weight each source pixel by its overlap in x times its overlap in y, and divide the sum by the total weight, all in doubles. Red comes from bits 16–23, green from 8–15 and blue from 0–7, so the top byte never enters the reference. I fill the whole 32-bit value from a seeded `std::mt19937`, which puts noise in the top byte and keeps runs repeatable. The tolerance is 1, to allow for rounding in the fixed-point code.

The sizes cover the cases I care about. 1043×695 to 120×120 changes the aspect ratio with fractional steps. 333×301 to 17×9 uses odd sizes. 5×600 to 2×1 and 700×3 to 1×2 cover sources only a few pixels wide or tall. `ASSERT_NEAR` stops the test at the first mismatch and reports the sizes and position, rather than printing thousands of failures. The test needs `<cmath>` and `<random>`. `std::array` is probably available through other headers, but that needs a check.